The test sources do not follow one code style. Some put a loop or `if` body on the same line as its condition. Some put the opening brace of a function on its own line. Include lines are sometimes out of alphabetical order, and some long lines run past the column limit. The files should be brought into line with the project's formatting rules so diffs stay clean and reviewers stop flagging style. Behaviour must not change.

In this TaskQueue test, several single-statement bodies sit on the same line as their control statement. These are the overlap counter `if (running.fetch_add(1) != 0) ++overlaps;`, the `throw 1` guard for every tenth job, the loop that joins the queuer threads, and the inner loop that checks each thread's recorded order. The project's formatter probably wants such bodies on their own indented line, without braces. Elsewhere the same cleanup moves function braces onto the signature line, fixes the `// namespace` comment spacing, sorts includes alphabetically and wraps over-long lines. So I am running one formatting pass over all of them rather than hand-editing this file alone.

I am not adding braces or rewriting the loops. A bare reflow matches what the formatter produces and keeps the change purely whitespace. The edge case to watch is the trailing comment on the `throw 1` line. It has to stay attached to the throw, and the `++done` after it must remain outside the `if`. Otherwise the count that `WaitUntil` waits on would change. No new test is needed. The existing assertions are untouched: the `ASSERT_EQ` on each thread's size, the per-job `EXPECT_EQ`, and the zero-overlap check. They still pin down the queue's ordering and one-at-a-time behaviour, and the suite should pass unchanged.